The tracks page gives no way to open a track's properties. There is no toolbar button or menu entry for it, and Edit > Properties is greyed out whenever the tracks page is showing. I want a toolbar "Properties" button, "Track Properties..." and "&Event Summary" menu items, and a working Edit > Properties, all opening the properties of the current row's track. When that dialog closes after auditioning voices, the instrument should return to the track's own voice, just as it does after the patch dialog.

Today TPatchDlg::done rebuilds the track's own patch. When ports exist and are open, it sends bank select MSB (CC 0), bank select LSB (CC 32) and program change on the masked channel, skipping any part equal to 255. The track properties dialog will need exactly this "give the track back its own voice" step after an audition. I don't want a second copy of the byte packing, so I'll lift it into a static member of TPatchDlg. It takes the outputs, port, channel and patch, so it can be called without a patch dialog instance. done() then just calls it.

While moving it I'll change the test from "not 255" to "at most 127". A stored value between 128 and 254 would set the high bit of a data byte and produce a malformed message, so only valid 7-bit values should go out. The early return when there are no ports or they are closed stays the same, and so does the MSB, LSB, program order.

Elsewhere, the tracks page has to keep the outputs and transport it is given so it can build the properties dialog. It needs the new toolbar and menu actions. It should refresh the grid rows on accept. The main form must enable editProperties when the current track is at least 0, and route eventProperties to the tracks page when that page is showing. A test should pin down that only set parts are sent, in order, on the right channel. It should also check that 255, and any value above 127, is skipped, and that nothing is sent when the ports are closed.